The quick-load slots report selection, contents and page changes through single callback slots that only one remote can own. A second remote that mirrors the slots has no place to connect. Every remote should be able to follow those changes side by side, so more than one can be kept in sync.

Today RemoteSync assigns three std::function members on QuickLoadSlots: syncSelection, syncSlots and syncVisiblePage. Its destructor nulls them again. Each is a single slot, so whoever assigns last wins. Another remote would silently replace RemoteSync's hookup, and its teardown would clear the other's. QuickLoadSlots now has a Listener interface and add/remove methods, following the ListenerSet pattern the settings and matrix models use. So I make RemoteSync a QuickLoadSlots::Listener, register it in the constructor and unregister it in the destructor. I do not keep the callbacks, because they cannot be shared.

RemoteSync needs to inherit Listener and override selectionChanged, slotsChanged and visiblePageChanged. These forward to sendSelection, sendPerformSync and sendVisiblePage. The header needs that change too. The old sync callbacks remain in QuickLoadSlots and still fire after the listeners, so nothing else that uses them should break. A test should check that a selection change, a rename and a page change each reach a registered listener once, and that nothing reaches it after removal.